Two mediation tests in the power-request test suite each copy the same six lines of setup. One is the test of an accepted mediation allying the two houses. The other is the test of the court's peace being news to both houses. The setup makes the power a court of scale 10, sets its relations, puts the two houses at friendship 49, and asks for mediation with the rival. If the scenario changes, both copies must be edited in step or the tests drift apart. I want the scenario stated once, with a short description, and both tests to read as plainly using it.

Right now the accepted-mediation test and the per-player loop in the "news to both houses" test each build the same state by hand. Each sets localPowers[power_].kind to powerCourt and scale to 10, and calls Relate(100, 400, 20). Each sets houseRelations friendship to 49 in both directions, and fills order_ with powerRequestMediation and secondTarget = rival_. The first test depends on that exact state: it asserts a score of 560 − 443. The second only needs the mediation to succeed so it can watch for the "と和睦しました。" text. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll add a protected helper on the fixture, next to Relate and Score, and call it AskTheCourtToMediate. I'll give it a comment saying what it sets up: a well-disposed court of scale 10, asked to bring the rival to terms at friendship 49. It could take the scale or the friendship as parameters. Both callers use the same values, though, so a fixed scenario keeps each call site readable. If a future test needs a variant, it can override fields after the call.

Order matters inside the helper. Relate sets the contribution and the rival's friendship toward the power, so it must run before the per-test work. In the loop test, the world setup, AddPerson and SetPlayer, happens first, and the helper call goes in the same place the copied lines stood, so the sequence is unchanged. The helper writes order_.requestKind and secondTarget just as the copies did, and Score still overwrites them for other tests. These tests should pin down the same things as before. The accepted-mediation score stays 560 − 443. The treaty becomes an alliance at friendship 50 both ways. The peace message shows only for the players the loop's cases expect.